When a search of words has several groups of alternatives that each hold a prefix range, the first group always drives the search, however short its word is. Searching "M 7828356416" walks every name beginning with M and checks each one's phone, which takes about 75 ms. The group whose word narrows the records most should drive instead, and the others should be checked on what it finds. A word too short to narrow much should lead only when no better word exists. The documentation of the alternatives should say which group is used.

Today Alternatives splits the root into the terms its AND joins and walks them in order. For each group it collects the OR'd options and translates each one apart, noting its rangeOf, wordOf and word. It then translates all the other terms into rest, and into restPerRow when the spelling is WordsAfterFirst. It returns as soon as a group holds a range. So the first ranged group always wins, and the rest is rebuilt for every group it passes on the way, even though only one result is ever returned.

The cause of the slow "M 7828356416" search is exactly that early return. The one-letter group comes first, so its prefix range drives the walk over a huge share of the table. The ten-digit phone could have been found almost directly and the name checked afterwards. I need a measure of how narrow each group's word is, computed from what the translators already record, without asking the database for statistics. The length of the word is the simplest proxy: a longer word begins fewer words. I will count it in code points through toUcs4, not UTF-16 units.

Length alone misleads for short words. A word of letters shorter than SqlDialect::kWordStartLength, such as "SOU", begins later words by the ten thousand. Two digits still begin a hundredth of all numbers. So a group's weight is its longest word's length only when that length reaches a threshold: three if some alternative's word is all digits, otherwise kWordStartLength. Below the threshold the weight is zero. The best weight starts at -1 and a group replaces the current choice only when its weight is strictly greater. That way the first ranged group still wins when every word is short, and a tie keeps the earlier group, so "SILVA MARIA" is driven by SILVA. Groups without a range are never chosen, and when none holds one the result stays null as before.

Because the rest depends on which group is chosen, its translation has to move out of the loop. It runs once, over every term except the chosen index, filling the chosen alternatives' rest and restPerRow. It keeps the same WordsAfterFirst condition and the same Grouped AND joining. That also drops the repeated translation of the rest for groups that lose. The method's comment should state the new rule and cite the measured case. The SqlText and SqlAlternatives comments say "first group" and need the same correction. The keyset walk decides from the chosen options whether a short word is found through trigrams. That decision now sees the driving group rather than the first one, so its comments are worth revisiting; renaming its flag to say trigrams is clearer.

I considered choosing the longest word with no threshold. Then "SOU" would beat "JO" even though both are broad. The threshold keeps such cases with the first group, and leaves tuning to the one constant the dialect already defines for word starts.

A test should build two OR'd groups over NOME and FONE and read which word the returned options hold, while checking that the rest is not empty. It should pin these cases: the long number beating "M", three digits beating "M", two digits losing to "M", "SOU" losing to "JO" while "SOUZ" wins, "MARIA" beating "SIL", a tie going to the first group, and the longer of two words winning.